On large meshes, the candidate search in the triangles-to-quads rebuild walks every triangle one by one on the host thread, so it is slow. It should use the host's worker threads. The result must stay identical whatever the worker count, including when the merges tie on their key and when the host refuses memory.

Today run() loops over every polygon, and for each flagged triangle collectCandidates(i) makes its QuadCandidate records and pushes them straight into the heap. The search for each triangle only reads the mesh. The heap insertion, though, mutates shared state, and the order of insertion decides which of several equal-key merges wins. So I can't just run the existing loop on workers. I'll split it: a const findPairs(i, out) that writes plain pairs into a per-block Stack, and an addCandidate that makes the record and inserts it. Workers search blocks with forBlocks. The host then inserts the blocks in block order, which gives the same heap a single pass builds.

If the host refuses memory for the per-block lists, or for one block's list as it grows, that block falls back to the serial search in the same position. A refused record is still just skipped. The test needs slanted rows of triangles whose merges tie, spanning three blocks. It should check that results match between one worker and three, and then step the allocation failures until the candidate-record fault appears, checking that each fallback run matches too.